Playing in time misjudges the learner in two situations. If the speed bar moves during a run, notes still to come are judged against the old beat and windows, so a learner who follows the new pace gets early, late or missed marks. If the window's thread is held up by a repaint or resize, windows close by the clock before the queued strokes are handled, so a stroke struck inside its window counts as missed plus a wrong key. The wanted outcome is that every stroke is judged by the moment it was struck, on the timeline as it now runs.

Today the count-in hands the judge its first moment as an absolute due time, `due_ + kUnitsPerBar * speed`, with the gap before it in milliseconds at the speed of that moment. Every later moment is probably expected the same way, and `Judge::reschedule` can only move a note's `due`. It never touches the note's window, whose width came from the old speed. So if the speed changes, the window stays sized for the old beat even where the due time is moved. The second problem is the order of work. The wait closes windows by the counter's current value. A stroke that sits in the window's queue while the thread paints or resizes is only seen after its note's window has been closed as missed. It then finds nothing to hit and comes out as a wrong key, even though its own stamp is inside the window.

For the speed, I will keep the expected moments in score terms, as a unit and the units before and after them, until each one comes. Only then does a moment get a fixed counter time. A change of speed then recomputes the due time and window of every unjudged note from the event in progress, going on at the new pace. To do that, `Judge::reschedule` becomes `retime`, which sets both due time and window, and `expectInTime` takes units instead of milliseconds. I could patch `reschedule` to scale the window alone, but then the timeline's anchor would still be worked out in two places, and moments whose window is already open would fall between them.

For the late strokes, before closing any window I need the window's pending events handled, so that strokes already queued are judged by their stamp first. The platform hook for that is `handlePendingEvents`, and it can report that the window closed meanwhile. The wait's wake-up should be the next window's end plus a grace, not the end itself, so that a stroke handled shortly after still lands. The end of the pass needs the same care, closing only windows that have really ended and noticing a closed window. The test fake needs `handlePendingEvents` too: it runs the actions whose time has passed, without moving the clock.

Edge cases I want covered: a move during the count-in, before any window is open. A move at the count-in's end, with the first window already open. A move while a later window is open, to much slower, a little slower and faster. A note already due before the move keeps its time. One that is not due yet follows the new pace, even if its window is open. For the busy thread, I need a late stroke as well as an early one stamped before due, and busy spells far longer than the window.

The first new test, `strokeHandledLateIsJudgedByItsStamp`, strikes every right-hand note on time except E5 at position 4. That one is stamped near its window's edges: +95 or +99 against an end at +100, or -95. It is queued later, sometimes with the clock jumped forward to mimic a long repaint or resize. It must come out as 9 hits, nothing missed, no wrong keys, and exactly one mark on the score for that note's timing.

The second, `speedMovedDuringTheRunJudgesOnTheNewBeat`, moves `speedValue` at the given moment. It strikes each later note at the old time of the event then in progress plus its units times the new speed, and each earlier note at its old time. It must give 9 hits, `offset95` of 0 and no mistakes on the score.